When another program holds the database file with readers shut out, the Workouts tab quietly shows an empty list, as if the user had no workouts. The same happens when a generated workout makes the list read its workouts again. The list should say that it could not read them, using the usual read-failure status message, and not pretend the workouts are gone. Once the lock is released, the next reading should show the workouts and no message.

Today WorkoutViewController::loadData opens the database and calls getAllWorkoutsFromTableWorkout. That function clears workoutNameArray and steps a SQLiteStatement over WorkoutStatements::workoutNames() until stepRow stops. A step that fails because the file is locked ends the loop the same way the end of the rows does, so a failed read looks exactly like an empty table. The user sees no workouts and is given no reason.

I plan to read the names through SQLiteStatement::checkedRows, which separates a failure from an empty result, and have getAllWorkoutsFromTableWorkout return whether the read worked. On failure workoutNameArray becomes empty through valueOr({}). I would rather not show stale names here, because the other read-failure paths also show nothing. loadData still closes the database and reloads the table. After that it calls ReadFailure::tell() when the read failed, so the message appears on top of the empty list. This matches how the log details and calendar report their failed reads. I would rather use this shared message than invent one for the Workouts list. Every caller of getAllWorkoutsFromTableWorkout probably needs a look, because the return type changes from void.

The test should hold a HeldWriteLock with readers shut out and open the Workouts tab. It should check that the status shows ReadFailure::kDefaultText and that section 1 is empty. Then it posts "WorkoutGeneratedSuccessfully" while the lock is still held and checks the message again, to cover the re-read path. After the lock is released, a new post should list "Push" and leave the status empty. Waiting out status messages between the steps keeps one message from hiding the next.